The look, backup and footage jobs each carry their own copies of the status, stop and clear commands, and the three sets are word-for-word the same apart from the state type. Every new job would need the same boilerplate again, and the copies could drift apart. One shared definition should serve every job's table, with the behaviour unchanged.

Today cmd_look_status, cmd_look_stop and cmd_look_clear each call ctx.finish on job.to_json of snapshot, request_stop or clear. The backup and footage files hold the same three bodies with only BackupState or FootageState swapped in. Since every state exposes snapshot, request_stop, clear and to_json, I can write these once as templates on the state type, job_status, job_stop and job_clear. They go next to the Job class, which means that header now has to include the dispatch header so Ctx is known. I'd rather do that than add a macro or a base-class virtual, because with_managed already takes a function template parameter, so with_managed<LookState, job_status> should deduce the instantiation directly.

The reveal commands stay per-job, since their messages and behaviour differ. Each table entry changes to point at the shared template, and the command names stay the same. A test should confirm that look_status, look_stop and look_clear still return the same JSON as before for an idle job and for a running one. I should also check that every job state still compiles against the templates.